The projectile phase has three behaviours that nothing guards, and each is easy to break without anyone noticing. An evolved chain hop should move on the tick it is created only when the calibration picks the creation-tick first step. A plain hop should not move, and the list order should be kept. A deflect entry should turn a shot away only while it still runs, and expired entries should be dropped. Spear trail drops should fall at the shot's pre-step position as their times come due. We need regression coverage that pins all three.

`phase_projectile` does three separate things here. It steps chain hops, where evolved hops may step at once depending on `evo_chain_hop_first_step`. It checks `st.deflects` before letting a shot land. It releases spear-trail areas into `scratch.outcomes.released_areas` on a schedule from `trail_first_ms` and `trail_every_ms`. Each of these has fragile timing or ordering rules, and the current suite probably does not check them at the level of the phase. So I am adding focused tests in the combat test file, next to the existing chain, deflect and spark cases.

For the hop, I build the `EvoChain` fixture twice: once with the default calibration and once with `Client15535CreationTick`. I seed the projectile list with an evolved hop from one knight and a plain hop whose `evo` is reset and whose `left` is 2. After one phase both must survive, in the order evolved then plain. The evolved one must leave the firer's position only when the arm is on. The plain one must stay put in both runs. The order check matters because the phase rebuilds the list: stepped survivors first, then evolved hops stepped at once, then other new shots. A later refactor could easily shuffle that. Running both arms in one loop keeps the contrast explicit, so it does not live in two unrelated tests.

For deflect, I put the shot directly on its aim with a firer set, so it lands this tick unless something turns it away. I register a deflect on the target ending at `st.tick + left` and try `left` of 0, 1 and 5. With 0 the entry has already expired. The shot must land and be removed, and the entry must be pruned. With a positive remainder the shot must survive and the entry must stay. This pins the exact bound: an entry ending at the current tick no longer deflects. It also pins that the expiry cleanup happens inside this phase and is not left for somewhere else.

For the trail, I give the Musketeer an evolution with a spear of first drop 100 ms and period 30 ms. I attach a `SpearTrail` at level 9 and run five passes. I check the cumulative count after each pass against 0, 2, 4, 5, 7. That is the schedule the comment describes: two drops fall in each of the second, third and fifth ticks. Every new area must sit at the shot's position from before that pass's step. It must carry level 9 and have neither a code nor a source. Checking per tick and not only the total catches off-by-one errors in how due times are turned into whole ticks. It also catches any bug that would place drops after the move.

Whether the implementation needs any adjustment to meet these expectations still needs a look when I run them. I will touch only what a failing case points at, and I do not plan to change the fixtures beyond what the tests already use.